Screen readers announce several of the program's lists and grids (the family list, the route lists, the centres grid, the title lists) with no name at all. The accessibility audit does not flag them, because it only reports unnamed widgets that are clickable or self-painted. Every list should carry a name, and the audit should catch any that doesn't.

The audit in RecorrerAccesible walks the accessible tree. For each widget it reports "code name" or "no name", but the "no name" report only fires when the name is empty and the widget is either pulsable or pintado. A plain item view that is neither slips through, even though a screen reader then lands in an anonymous list. I'll add an independent check. When the name is empty and the widget casts to QAbstractItemView, it reports "unnamed list". QHeaderView has to be excluded: it is itself a QAbstractItemView, and table headers are parts of their table, not lists the user needs named. That is why I need the QHeaderView include. An unnamed list that is also pulsable or pintado will get two reports, "no name" and "unnamed list", which is acceptable.

Turning this on would flag real screens, so the views also get names. In TFIniPro::Construir, ListSelFp, ListTitFP, ListFPExpli and Listsel get names. In PantallaFP, ListPreFam gets one in ConstruirFamilias. In CrearRutaFP, reja and ListSelLugFP get names, and so do listSelFP and listBarcelona, guarded because they may be null. A test should build these screens, run the audit, and expect no "unnamed list" entries. It should also check that a bare QListView left unnamed is reported, and that a table's header views are not.